When the "draw evenly" option is on, each new picture forces the run to list the contents of every source, every folder and archive. With large collections that listing costs more than everything else in the run, so drawing a picture is slow. Evenly drawn pictures should come quickly, with every picture still equally likely and the history still respected.

Right now drawAnother hands every source to drawPictureFromSources together with the drawEvenly flag and listedNames. For an even draw, each source has to be weighted by its picture count, so each one gets listed. That listing is the expense. The engine now has drawEvenlyByCounts, which works over a CountedPool. It draws by the last known counts, lists only the source the draw lands in, corrects a count that turns out stale and tries again, and falls back to a full listing after repeated misses. So in drawAnother I need a pool that keeps counts from earlier runs. Each count is keyed by the source's win::changeStamp, so a source that hasn't changed is never listed to get its count. The pool needs registry_ for storage, and I save it after the draw, including when no picture comes back, so the corrected counts persist.

I'd rather not teach drawPictureFromSources about records. The non-even path stays as it is. Once a pick is made, the source's entry, path and kind come from pool.candidate(pick->source), and the name comes from pool.names(pick->source)[pick->picture]. Because that source was just listed, names() should hand back the cached list and not list it again. That caching needs checking in the recorded pool. Something to watch is a stamp that comes back empty when a path can't be read: it must never match a saved record. The engine tests already cover fairness and the history fallback. For this wiring, a test should confirm that a second run with unchanged sources lists only the source that is drawn.